The C++ sources are not formatted the same way everywhere. In some files binary operators like `+` begin the wrapped line, and in others they end the line before it. Long calls are broken in different places from file to file, and the order of includes varies. The code should follow one consistent clang-format style across the project, including the LlenaPlantillaWord tests. That keeps reviews from filling up with whitespace noise and lets anyone re-run the formatter without touching unrelated lines. Behaviour must not change at all.

In this test file the header under test, followup/LlenaPlantillaWord.h, sits among the other includes in alphabetical order. The wrapped `esperaUnMensaje` call in UnaCarpetaDeDocumentosInservibleAvisa puts `+` at the start of its continuation line. That matches the old style in the implementation's `TextoDelErrorDePlantilla`, where every concatenation begins with `+`. The other files being reformatted alongside this one break after the operator instead and use a wider column limit. They also move `QScopedValueRollback` and `QShortcut` into sorted position, put a short `case ...: break;` on one line, and align the brace-initialised name lists in columns. So the style is changing for the whole project, and this file has to match it.

I run the formatter rather than editing by hand, so the result is reproducible. The include change is the main-header-first rule, which puts LlenaPlantillaWord.h ahead of DatosDePlantillaDePrueba.h and the rest. In SinLaPlantillaAvisaYNoHaceNada the message argument is too long to stay on the first line. It moves to its own indented line, and the title and icon arguments go on the line below. In the folder-error test, `+` now ends the first line and `QDir::toNativeSeparators(carpeta)` starts the next.

The main edge case is string content: both expected message texts must stay exactly as they are, accents and escaped quotes included. Otherwise the assertions would stop matching what `TextoDelErrorDePlantilla` produces. Token order inside each expression has to stay the same too. No new test is needed. The existing LlenaPlantillaWord tests should pass unchanged, and a second formatter run should leave the files alone.